When the manual is printed or written as a PDF, page breaks fall in awkward places. A break can come in the middle of a line or a table row, or leave a heading alone at the bottom of a page, away from its text. Pages should break only between lines, keep each table row whole, and keep a heading on the same page as the first lines that follow it, so the printed manual reads cleanly.

Right now ManualPages keeps only the document and footer_, the band at the foot that holds the page number. That suggests pages are probably fixed slices of the laid-out document, one page height each. A slice like that ignores content, so its edge can cut through a line, a table row, or the space between a heading and what comes after it. I could try tuning the document's own page size or adding page-break formats to blocks. But headings and rows change with content, so I would rather work out the breaks myself. I'll store height_, the usable height above the footer band, and tops_, the document offset where each page begins, and compute them once in the constructor.

Drawing then paints from tops_[i] and clips at the next page's top, not at a fixed multiple of the height. The page count has to come from tops_.size(), and the chapter page numbers in the table of contents must be looked up against tops_. I also want to write down in the comment that footer_ is a third of an inch. There are edge cases to handle. A row or a heading group taller than a page still has to break somewhere, or the loop never moves forward. The last page also needs to be included. Tests should check that no line or table row straddles a page boundary, that a heading is never last on its page, and that the ToC page numbers agree with the breaks.